The test for duplicate property names builds a fake host that lists the same name twice and swaps the shared interface's get-property-names and get-property hooks to do it. A real object cannot list one name twice, so the test checks a case that never happens, and it leaves global state changed behind it. The real way two keys collide is names that differ only after an embedded NUL. I want coverage of that case, in both listing orders: the first listed name keeps its value, and the other value is still read from the host.

Today NameListedTwiceKeepsTheFirstValue relies on ScriptedObject. It points VozAvuvoInterface::instance().get_property_names and get_property at static functions. Those return a prepared array ("a", "b", "a") and then hand out prepared values one after another, whatever key is asked for. The test shows that Value keeps the first "a" and still reads all three values. But the host can never produce that name list. The test also rewires a process-wide singleton and, as far as I can tell, never restores it. That probably affects any later test in the same binary, and I'd rather not keep that pattern.

Keys really collide when names are read as text that stops at a NUL. "a\0one" and "a\0two" are different property names to the host, so an ordinary host.object() can hold both. Once each becomes a map key, both are just "a". So I can use the real test host and drop the hooks completely. That is better than patching the old fake to restore its hooks, because the scenario is then one the converter can actually meet.

I'll set the first name, then "b", then the second name, so the colliding names are not next to each other. I'll run it twice with the order swapped. The value at "a" is 1 when the "one" name is set first and 2 when the "two" name is set first. Each value comes from its own name, so the kept number shows which name won. Running both orders shows the winner follows the order names are listed, not what the names contain. This assumes the host lists names in the order they were set, which I should confirm in the test host.

The checks are these: the map has two entries, "a" holds the expected number, and "b" holds 3. After clearLog, host.callCount(Op::ReadDouble) should be 3. That pins down that the dropped value is still read rather than skipped, which is the same guarantee the old nextValue check gave. With ScriptedObject gone, nothing else in this test depends on the interface hooks being changed.